Controls are moving to lazily made windows: a control's native window will appear only when its form is first shown or when something asks for its handle. The status bar, progress bar, rich edit and media player in this file still read the raw handle field directly. Used before the window exists, they send messages to nothing and silently lose settings such as a rich edit's background colour or a media player's hint. They need to work the same whether they are used before or after their window is made, and to keep what they were given.

Today every method here talks to `handle_` directly. TStatusBar::PanelText, SetPanelText, PanelRect and ScaleBy, TProgressBar::Position, SetPosition and SetMax, and TRichEdit::SetBackground, LoadFromFile and AddLine all pass `handle_` to SendMessageW or to GetClientRect/GetParent. That worked when the form's Make<T>() created the window right after construction. In the new model, TWinControl::Handle() creates the window on demand, and CreateHandle runs only once per control. So any of these calls made before the form is shown would go to a null window. Reads would return zeros and writes would do nothing.

The simplest fix for the public operations is to route them through Handle() instead of the field, so that asking for a panel's text or setting a progress position makes the window if needed. Where a method sends several messages in a row, as PanelText and AddLine do, I fetch Handle() once into a local. That avoids the repeated check and keeps one consistent window for the sequence. The media player's Open, Play and Pause get the same treatment for the MCI callback window. Passing a null window there would mean the end-of-track notification never arrives.

CreateWnd overrides are different. They run inside CreateHandle, after `handle_` is set, so they keep using `handle_` directly. Calling Handle() there would be harmless, but it gains nothing. TProgressBar::CreateWnd stays as it is.

Some setters are better left from forcing a window at all. SetBackground on a rich edit is usually called during form setup. Rather than create the window early, I store the colour in a new `background_` member that starts as CLR_INVALID. I send EM_SETBKGNDCOLOR only if `handle_` exists, and CreateWnd applies the stored colour when the window is made. SetDefaultFont is likewise called from CreateWnd and possibly from font changes, so it returns early when there is no handle; the window picks up the font when it is made. The media player's hint follows the same pattern. If the hint was given before the window existed, CreateWnd calls SetHint again with the stored hint once the tooltip is created. This assumes SetHint already stores the hint before its early exit, which I should check.

Edge cases: a control whose window was destroyed has `handleGone_` set, so Handle() returns null and these calls become no-ops again, as before. ScaleBy on the status bar now calls Handle(), so scaling could create a window. That is probably acceptable because docking needs the real parent rect, though I should check whether ScaleBy is ever called on hidden, not-yet-made controls during DPI changes. SetMax calls Position() first, which already makes the window, so the later sends are consistent.

Tests should cover the following. A rich edit given a background colour before its form is shown comes up with that colour. A progress bar can have its max and position set and read back before showing. SetPanelText followed by PanelText on an unmade status bar round-trips. A media player's hint set early is present on its tooltip. And none of these crash or create windows after the control's window has been destroyed.